Paths written by the DOS programs sometimes carry stray blanks around the whole path or trailing blanks and dots on a folder or file name, e.g. "C:\X\A.DBF ". Today these fail to resolve to the real file. They should resolve the way Windows resolves them.

Right now `absolute` takes the input string as-is. It checks for a colon at `rest[1]`, splits the rest into parts, and handles "." and ".." itself. Two cases go wrong. Leading blanks push the drive letter out of position 0, so "  C:\ZELK\README.TXT" is not seen as having a drive at all. A name like "ZELK. " or "README.TXT." keeps its blank or dot, so the host lookup probably fails. Windows drops all of these, so the programs expect them to vanish.

I trim blanks from both ends before the drive check. An all-blank input becomes empty. Then, for every part except "." and "..", I strip trailing blanks and dots. A part left empty is skipped like a doubled separator. I leave "." and ".." alone, otherwise they would be stripped and skipped instead of acting as navigation. The header comment needs updating too. Tests should cover blanks around a path and trailing blanks and dots on a folder and on a file name.